The labels, tooltips and menu actions of the loop controls in the play dialog never reach translators: "&Loop", "Step &up", the tempo-boost tooltips and the "Set loop start here", "Set loop end here" and "Clear loop" actions stay in English in every language. The loop's start/end warning messages probably have the same problem. These strings should be picked up for translation under the existing "playdialog" context, so translated builds show them in the user's language. Keyboard shortcuts, mnemonics and object names must keep working as they do now.

In the loop controls file, every user-visible string goes through a small anonymous-namespace helper, `text(const char*)`, which calls `QCoreApplication::translate("playdialog", s)`. At runtime that lookup is fine. The trouble is extraction. lupdate only recognises the Qt translation entry points, such as `tr`, `translate` and the NOOP macros. It does not recognise a custom wrapper named `text`, so none of these literals ever end up in the .ts file. The `spin` and `action` lambdas make it worse: they take a `const char*` and call `text(tip)` or `text(label)` on a variable. Even a recognised call there would give lupdate no literal to collect.

The loop-marking code in the other file has a similar helper, but its free function is named `tr`. lupdate probably sees those calls but can't tie them to a class context, so it likely warns or files them in the wrong context. Both files need the same fix so the whole feature extracts cleanly under "playdialog".

I'll replace each helper with a tiny anonymous struct that uses `Q_DECLARE_TR_FUNCTIONS(playdialog)`, and call `Texts::tr(...)` at each site. That gives a static `tr` bound to the "playdialog" context, which lupdate understands. Because the context string is the same one the helper passed to `translate`, any translations that already exist for these texts still match. I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP("playdialog", ...)` instead. That would repeat the context string at every call site and leave the helper in place, so the struct route is cleaner and matches how Qt code usually does this.

The lambdas have to change their signatures. `spin` now takes the tooltip as `const QString&`, and `action` takes the label as `const QString&`. Callers translate the literal at the call site, where lupdate can see it. The object name, prefix and shortcut arguments stay `const char*` and are still wrapped in `QLatin1String`, because they are not user text. Shortcut strings like "Ctrl+[" in particular must not be translated. Multi-line tooltips built from adjacent string literals are fine, since lupdate joins them into one message. The ampersand mnemonics in "&Loop" and "Step &up" stay inside the translatable text, so translators can move them.

The macro needs `QCoreApplication` declared. Both files already call `QCoreApplication::translate`, so the header is probably included already, but I'll confirm that once the helper is gone. In the other file the `Messages::warning` call keeps its `.arg()` chains unchanged and only swaps `tr` for `Texts::tr`. The argument order, start+1/end+1 for the end case and end+1/start+1 for the start case, stays as it is. I should also check other files for any remaining helper that wraps `translate` with a fixed context.

To check the result, I'll run lupdate over the sources and confirm that the "playdialog" context now lists every string here: the two checkbox labels, both checkbox tooltips, both spin-box tooltips, the three action labels and both loop warnings. A unit test could install a QTranslator carrying one of these strings and assert that the loop checkbox text and an action label come back translated. It should also assert that the action shortcuts are still exactly Ctrl+[ and Ctrl+].